The undo/redo object-tools test, in the step where a popup list is closed by a double click, checks that `SkipMoves` on the teeth core equals 2 and then sets it back to 0 by hand. That only proves an internal counter has a value. It does not prove the user-visible behaviour: the stray mouse moves right after the double click should not drag the object, and the next real move should. I want the test to check that behaviour through ordinary mouse events and to leave no leftover state for later steps. The touched sources should also match the project's formatting style.

Right now the step in `EveryChangeIsUndoneAndRedone` installs a modal hook, opens the context menu on the second tooth in the 3D list, and restores the previous hook. It then asserts `q.CoreDentes->SkipMoves == 2` with the note "closed by a double click" and zeroes the counter. That assertion depends on a private detail of how the teeth core ignores moves. Zeroing the counter also throws away the thing we care about: we never see the skipped moves being ignored, and we never see movement resuming afterwards. If the core later guards those moves some other way, the test breaks even though behaviour is correct. If the counter is set but never used, the test still passes.

The better check is to drive the real path. The fixture already has `Record(view)` for the interactor record and `Send`, which on the axial view dispatches a main view event to the given core. So for three moves in turn I translate the axial record's `ObjectTransform` by one unit along x and send a `MouseMove` through `CoreCores` on `QlmView::Axial`. After each move I read the interaction matrix of item 1 in the axial list and test it with `CQlmCoreObject::IsIdentity`, which I still need to confirm is accessible from the test. The expectation is identity for moves 1 and 2 and non-identity for move 3. I stream the move number into the failure message so a failure names the move at fault. I don't reset the counter or touch the translation between moves. `Translate` accumulates, so by the third move the transform holds a three-unit shift, which is clearly not identity.

I picked the axial view over the 3D view because `Send` routes axial events through `DispatchMainViewEvent` with `WindowAxial`, and the axial list item exposes its interaction matrix directly. That gives a clean read of whether a move took effect. Driving it through `CoreCores` rather than calling the teeth core directly also covers the routing that sits between the views and the teeth core.

The main edge case is cleanup. After the third move the item has a real interaction matrix and the axial record's transform is no longer identity. This test runs a whole sequence of changes and checks undo and redo for each, so leftover state would leak into later steps. I therefore reset the record's `ObjectTransform` to identity and write its matrix data back into the item with `SetInteractionMatrix`. Whether the third move also pushes an undo record that later steps count is worth a look when I run the suite.

Alongside this I'm applying the project's formatter to the touched files. In this file that means sorting the `ct/` and `toolkit/` includes alphabetically. It also means joining the `SetSlice` call onto one line, splitting the long library-copy loop and the long `Send` call, and aligning the nested ternary in `Send` one branch per line. The related core sources get the same treatment, with include order, wrapped long signatures and loops, and re-indented lambdas in the library objects' `Undo` and `Redo`. None of that should change behaviour.

What the test must pin down is exactly this: the first two moves after the closing double click leave the tooth's axial interaction matrix at identity, and the third does not. It must also leave the record transform and the item matrix back at identity for the steps that follow.